The main loop never rests. Between physics steps and frames it keeps polling the clock, so the game burns a whole CPU core even while waiting on a key. It should instead give the processor away until the next step or frame is due, without changing how steps and frames are paced. Restarts and finishes should still run their next pass straight away.

Right now `MainLoop::Run` just calls `RunPass` in a tight loop while `IsRunning()` holds. Every pass reads the clock and mostly finds nothing due, so the loop spins. I want it to sleep for exactly the time until something is due. The sleep function goes into the constructor as an optional `std::function`, the same way the clock is injected. Defaulting it to null keeps existing callers and tests running as before. The game's entry point passes a new platform sleep. On Linux that is `nanosleep`, retried with the remaining time when a signal interrupts it.

How long to sleep depends on what the last pass did, so `RunPass` records its branch. In the play branch I wait for the sooner of the next step and the next frame. In the waiting branch only frames matter, and the key is polled no more often than the screen is drawn. Restart and finish get zero, because they change state and the next pass should follow at once. A step or frame is due once the time passed is strictly greater than its interval. So the wait must be interval + 1 − passed, or zero once it is already overdue. I keep the unsigned subtraction so a wrapping clock still works.

The test uses a fake clock that moves only when the loop sleeps, and I run it both playing and waiting. The first pass at time 0 has nothing due, since the constructor stamps every timer with now. After that, every pass must do a step or a frame, so exactly one pass is idle. Up to 340 ms the pace must stay the same: frames at 17, 34, … 323, and steps every 2 ms when playing, none when waiting.